When a picture is drawn in depth order, the Qt canvas keeps switching between a handful of pens. Each switch rebuilds the Qt pen from scratch, and that costs time on pictures with many lines. Pens already in use should be reused, and every line must still get its own colour and width.

Today StiftSetzen builds a fresh QPen through StiftQt(Pen) on every call that needs a pen. The only caching is stiftFuer_, which remembers a single pen. That covers a picture whose lines all share one pen. It does nothing for depth-ordered drawing, where lines with different pens alternate. I want a small store of recently made pens, each paired with the TPen it stands for. Lookup is a linear search comparing TPen values, and a Qt pen is built only on a miss.

A plain vector of at most 16 entries is enough, because a handful of pens is typical and a linear scan of that size is cheap. Once it is full, a round-robin index naechsterStift_ replaces the oldest entry, so old entries get overwritten instead of the store growing without limit. The no-pen branch must keep setting Qt::NoPen before any lookup happens.

The test should cycle through more pens than the store holds, going forward and then backward in alternating rounds so that evicted pens come back. Each row must show its own colour, and the 3-wide pens must also cover the row below.